In a read-only text box, Ctrl+A does not select the text. It goes on to the main window and starts the archiver instead. A locked box should keep its text keys like any other box: Ctrl+A selects all, copy copies, and no text key reaches the window. A user who only wants to select or copy locked text should never trigger an archiving run by mistake.

The main window test EveryShortcutButTheTextKeysFiresWithTheFocusInATextBox now expects that once txtUwagi is set read-only, Ctrl+A falls through to the menu and starts one process. That expectation follows from the text box key filter, which so far only intervenes for Ctrl+Y in an editable box and for Tab in multi-line boxes. A locked box of several lines probably does not accept the text keys itself, so they reach its window, where Ctrl+A archives and Ctrl+X is the navigator's. I want every locked box to take the text keys. Select-all and copy should act, and the rest should do nothing and go no further. That belongs in TextBoxKeyFilter, next to the Ctrl+Y handling, and it has to find the inner line edit of spin boxes and combo boxes.

The test should make the box read-only, clear any selection so a leftover one cannot pass for the result, and press Ctrl+A. It should then check that the selected text is "abc" and that no process has started. The navigator test's Ctrl+X steps relied on the key passing through txtNazwa. Those steps now need to be sent to the window itself, plus one step showing that Ctrl+X in the box changes nothing.